The Python bindings have no way to handle function execution or function profile computation responses. Callers cannot merge streamed chunks, read a chunk back in normalised form, collapse a stream into its unary record, normalise that record for tests, or generate random chunks. Other response kinds, such as alpha checks, already support all of these, and these two kinds need the same support.

This header declares the entry points in kestrune::py, and today it stops at the alpha check functions. Nothing covers function executions or function profile computations. The other response kinds are probably thin wrappers over generic templates: chunk_merged, chunk_normalized, chunk_to_unary, normalized_for_tests and random_chunk, each parameterised on the streaming chunk type, the unary type, or both. So for each new kind I declare five functions with the usual PyObject* const* slots signature and implement them as one-line calls into those templates. Function executions use FunctionExecutionChunk and FunctionExecution. I am not writing custom merge logic, because that would drift from the other kinds.

These responses carry agents, and profile computations probably carry an inline swarm. The shared agent_inline header therefore needs extern template declarations for swarm::InlineSwarmBase (read_value, py_write, strict_read), so their instantiation is compiled once and not in every file that holds such responses. The registration table and build list probably need the new entries too, which still needs a look. Tests should round-trip random chunks: merging then converting to unary should equal the normalised record.